SSSE3 detection is scattered. Each pixel-conversion kernel calls __builtin_cpu_supports("ssse3") on its own. Some cache the answer in a function-local static, some in a namespace-scope const, and some query on every pick. The check should live in one shared place so every kernel decides the same way. That also makes the SSSE3 and scalar paths easier to control and test.

Right now the 32-to-24 picker, Pick32To24, calls __builtin_cpu_supports("ssse3") each time it runs. IESwapRedBlue caches the result in a function-local static bool. The channel-row code in the blend file keeps a namespace-scope const, kHaveSSSE3, that is initialised during static init. The namespace-scope version is the weakest: it probably depends on the CPU-model data being set up before its initialiser runs, and it can't be overridden. I'm replacing all three with IECpuHasSsse3() from the new platform/iecpu.h. That gives one place that owns the detection and can cache it, and possibly one hook for forcing the scalar path. I'm keeping the per-call-site function pointer and branch structure as it is, and not building a global dispatch table, because that would touch far more code.

Guards stay unchanged. The iefloat side stays under __x86_64__ && __GNUC__, and ChannelRow still checks __x86_64__ || __i386__. The header has to build and declare IECpuHasSsse3 under both guard sets, including i386. Other callers of __builtin_cpu_supports elsewhere still need a look. Tests should check that the SSSE3 and scalar kernels give byte-identical output for 32-to-24, red/blue swap and ChannelRow sums, including widths that aren't a multiple of the vector size, so the tail handling is exercised.